Front-matter splitting mishandles a file that begins with a UTF-8 byte order mark. Such files, and UTF-16 files that are converted to UTF-8, come out with the front matter missed or the mark left in the text. When `read_markdown` cannot read a file, it raises an OSError built from message text alone, so the error number and path are lost. Tag-handler errors inside front matter carry no position. A leading mark should be ignored, read failures should raise the full OS error, and front-matter errors should be placed like other load errors.

At present `split_front_matter` passes content directly to `text::skip_leading_white_space` and then to `text::find_front_matter`. A leading EF BB BF is not white space, so it hides a front-matter opener. I remove a three-byte UTF-8 mark before trimming. A UTF-16 file probably reaches here already converted to UTF-8 with its mark kept, so this one check covers it too. Error positions elsewhere skip a leading mark when counting columns, and front-matter errors are measured against `found->yaml`, not the stripped prefix, so they should stay consistent. I also pass `found->yaml` to `apply_tag_handlers`, which now takes the source text, so that handler errors can be placed in it. This matches the way the parse entry points pass their source.

In `read_markdown`, the code currently renders the `read_text_file` error to a string inside the GIL release and rebuilds it as a fixed OSError, which drops any errno and path. Now that `read_text_file` returns an Error, I keep the whole value in an `std::optional<Error>` and raise it after the GIL is back. I should check that `read_text_file` sets the right class for decode failures and not only OSError. Tests should pin down a marked file with front matter, a marked file without it (the body returned without the mark), and a missing path raising an OSError that carries errno and filename.